The model tests hand bare QJsonObject values straight to mergeAttributes and updateWithAttributes. The sync layer does not deliver replies to the model that way, so the tests skip the conversion every real reply goes through and check a path that production code never uses. We want the merge and fill tests (task merging, identifier and date handling, tombstones, comments, watchers, tags, list collaborators) to give the model the service's reply in the same form production does. Their assertions should stay exactly as they are, so any difference comes only from the input path.

Today every merge and fill test builds a QJsonObject, inline or through a helper such as reply or rowObject, and passes it directly to mergeAttributes or updateWithAttributes on a KNVTCDTaskStoreObject subclass. That covers the newer-wins table in NewerWins, the identifier loop over several entity kinds, the note that merges whatever the date, FillTakesIdentityAndDates, and the tombstone test. The same pattern appears in the comment, watcher, tag and collaborator tests, and the collaborator fixture routes its rows through rowObject first. Each call feeds a plain JSON object into the model.

The trouble is that these entry points are meant to take the service's reply in wire form, the shape the sync layer actually delivers. Handing them a hand-built QJsonObject either stops compiling once they take that form, or lets the tests slip past the step real replies go through. Either way the tests should build their input the way production does. I will add a small test helper, wire, that turns a JSON object into that form. Every call site will wrap its object in it, including the ones built with rowObject in the collaborator tests and the multi-line literals in the comment and tag tests.

I considered keeping a QJsonObject overload on the model just for tests. That would leave the production conversion untested and keep two ways into the same logic, which is the split I want to remove. Building fixtures in wire form directly from raw strings was the other option. It would make the tests much harder to read than the current brace-initialised objects, where keys like updated_at, deleted_at and creator_order_index show at a glance. Wrapping keeps each test's intent visible and puts the conversion in one place.

The edge cases the tests already pin down must survive the wrapping unchanged, so the helper must not normalise anything away. Explicit QJsonValue::Null values have to stay distinct from missing keys. The tombstone test relies on a null deleted_at leaving the date alone, the comment test on a null text clearing the text, and the tag test on a null creator_order_index clearing the index. A string "12" for id must still count as a non-number, so the identifier ends up empty. An empty QJsonArray for review_recurrence must stay an empty array, and a missing created_at must still give no created date. Nested objects, such as the user inside a comment reply and the creator inside a tag reply, must come through intact, because the tests check that unknown users are created only from their object, or not at all for tags.

No expectation changes. The merge results in NewerWins, the false-then-true pairs in the identifier test, the mergesWhateverTheDate toggle on KNVTTestNote, and the collaborator status mirroring on the list all keep their current values. If any of them flips after wrapping, that points to a real difference between the wire path and the old direct path, which is exactly what I want the tests to catch. The watcher and collaborator files will probably have more call sites past the portions I touch first, and I need to sweep those too.

I should also check whether anything outside the tests still passes a raw QJsonObject to these methods, such as a sync manager or importer. Those callers need the same conversion so production and tests go through the same entry point.